On long renders the output spectrogram misrepresents the audio. Each pixel column is analysed from a single short window at its middle, so a column standing for more audio than one window ignores everything else in its stretch: short events can vanish or come and go depending on where they land. The bar lines and bar numbers also break down on long renders. Lines packed a pixel apart become a wash, labels crowd, and they overlap the "Output spectrum" title. Leak checkers also report what the plotting libraries keep alive at exit. The plot should honestly summarise every stretch of time and stay readable at any length.

Today `Spectrogram` computes one FFT per column. `windowStart` puts that window's start half a window before the middle of the column's stretch of frames. When the render is short, a column spans fewer frames than `size_`, and that is fine. When the render is long, a column can span many windows' worth of audio, and everything outside the one centred window is never looked at. A steady tone still reads right. A drum hit or a brief sweep extreme between two centres is simply absent, and whether it shows up depends on the pixel width. That is the actual bug.

I want each column to stand for its whole stretch. If the stretch is no longer than one window, I keep a single window centred on it, as now. If it is longer, I lay windows from the column's start at a hop of half a window. I fit as many as end inside the stretch, `(span - size) / (size/2) + 1`, and I sum their bin powers into a per-bin `power_` accumulator. When the column's last window is in, I turn the mean power into rows and reset. I thought about just enlarging the FFT to the column span. That would tie frequency resolution to render length and make the FFT size unbounded, so averaging fixed-size windows is the better fit. Dividing the summed power by the window count keeps the existing normalisation: a full-scale sine still reads 0 dBFS however many windows a column averages. The old `window_` member becomes `taper_`, because `window_` now counts the windows done in the current column, next to `column_`.

The streaming still has to work with a ring of only `size_` frames. Window starts never go backwards, either within a column or from one column to the next. A window is analysed the first moment its end has arrived, so its frames are all still in the ring then. The `present` test keeps guarding the ring bound anyway. After that, the only silence comes from frames before the start or past the end, and `finish` fills those. There are a few edge cases. When there are fewer frames than columns, spans can be zero and several columns reuse one window, which is harmless. If `floor(high)` is negative, casting it to `size_t` is undefined, so `end` gets clamped at zero. The interpolation fallback reads `power_[min(k+1, last)]`. The last windows of a long column leave a remainder under half a window uncovered; I accept that.

For the axis, I draw bar lines only every 1, 2, 4, 8… bars, so that they stay at least 8 pixels (scaled) apart. Beat lines appear only when beats are at least 14 pixels apart. Bar numbers use the same power-of-two spacing at 62 pixels. They are left-aligned just right of their bar line and stop before they would run past `l.right`. To keep them off the title, I push the plot top down from 100 to 118 and raise "Output spectrum" to 32 above the spectrum. The labels and "dBFS" then sit 10 above it.

Two smaller things ride along. `kMaxDelay` should come from the shared `params::kMaxDelaySamples`, so the delay panel agrees with the effect's delay line. A new `releasePlotResources` resets cairo's static data, calls `FcFini` and runs `fftwf_cleanup`. The caller probably has to invoke it once, after the last picture. I still need to check where that goes.

Tests should pin several things. In a render long enough that columns span many windows, a short burst between column centres must now raise its column. A steady full-scale sine must read about 0 dBFS both in short and in long renders. Column count and total frames must be honoured exactly at the end, with no column left unfilled. Bar labels must never cross the right edge. The leak checker must exit clean.